File and bookmark names read from a help project, contents or index file come through literally when they contain a character the file's code page cannot hold. Such characters are written as "&#NNNN;", so the name never matches the real file. Names need to come back as the actual UTF-8 names.

Today the header offers CodePageToUtf8 for plain byte conversion, and a separate function that decodes character references: &amp;, &lt; and the like, plus &#NNNN; and &#xHHHH; for characters the code page can hold. Neither fits names. Plain conversion keeps "&#8364;" as literal text. Full decoding also turns an "&amp;" or a reference to a character the code page does hold into that character, but in a name those were written on purpose and belong to it. A name is written as the code page's bytes, and a numeric reference appears only for a character outside the code page. So I want a NameToUtf8(codePage, text) that converts with CodePageToUtf8 and returns nothing when that fails.

It then replaces only the decimal "&#NNNN;" sequences whose code is 0x80 or above, at most 0x10FFFF, not a surrogate, and not held by the code page according to CodePageHolds. Everything else, including hex references and named entities, stays as written. When the converted text contains no "&#", it is returned as it is. Tests should pin down four cases: a CJK name with "&#8364;" under 936 gains the real euro character, "&#65;" stays literal, an unterminated "&#" stays literal, and invalid bytes give nothing. The places that read hhp, hhc and hhk names probably still need switching to this function.